When a parsed transaction has no date (its date value is 0), the OFX export still writes a posting date. Depending on the target that date is either the time of writing or 30 December 1899. Both are invented and mislead whatever imports the file. An undated transaction should be written with no posting date at all, in every OFX target, while its other fields are written as before.

The OFX writer probably turns the transaction's date value into text without checking it first. A zero date then becomes whatever each target's date path makes of it. The comments on the new test rows say this is "now" for the regular target and 1899 for PeachTree. The cleanest fix is one check for a zero date before DTPOSTED is emitted, so the element is left out entirely. I prefer that to mapping zero to some other placeholder, because an importer handles a missing element better than a wrong date. The same rule should apply to the investment DTTRADE and DTSETTLE, and to the QIF "D" line, which the related tests also cover.

Domínio Contábil is an edge case. Its CHECKNUM is apparently built from the row alone, so it should still read "7" when the row is 7 and the date is missing. Regular, PeachTree and MS Money 99 should have no CHECKNUM. That suggests any check number derived from the date has to be skipped when the date is 0, and the Domínio path needs a look to confirm it never reads the date. The test should run over all four targets, with a data row for each. It should confirm DTPOSTED is absent, confirm CHECKNUM matches each target's expectation, and confirm TRNAMT still reads -40.00, so the rest of the record is plainly unaffected.